The HTML view control gives its host no way to learn that a person asked for a context menu on the page. The host cannot show its own menu or know whether the spot was a link, an image or a form field. Tests and the end-to-end agent also cannot find where an element sits on the screen, so they cannot aim real mouse or touch input at it. The header should declare a context-menu notification with its record, and a test-only way to get an element's screen box.

The header now declares WM_NOTIFY codes from WM_USER + 109 upward: before-navigate, document-complete and navigate-complete. All of them share one record, HtmlViewNotify, which carries a target, data and a cookie. None of that fits a context-menu request. The host needs the screen point where the menu was asked for and what kind of thing lies under it. I'm giving this its own code, HTMLVIEW_NOTIFY_CONTEXT_MENU at WM_USER + 107. It gets a separate record, HtmlViewContextMenu, that starts with an NMHDR so the host can tell the two apart by header->code before casting. The hit kinds are 0 nothing special, 1 image, 2 form field and 5 link, and I'm documenting them right beside the struct. The point is in screen coordinates so a host can pass it straight to TrackPopupMenu-style calls.

For tests I'm declaring a function-pointer type for the new export HtmlViewTest_ElementScreenBounds, in the same style as the other test-only exports that are looked up by name. Its contract has to be written down in the header. It returns E_INVALIDARG when no element has that id (and also when there is no document or id), and S_FALSE with an empty box when the element takes no room. Otherwise it returns the box mapped from the inner window to the screen. It reads the current layout, so callers should ask after the document completes.

The input tests should check several things. A right-click or tap-and-hold over a link, image and field gives one context-menu notification each, with the matching hitKind and a point inside the bounds the export reports. An unknown id gives E_INVALIDARG. The agent's bounds request should log the four coordinates.